Today a browser window only reports page loads and keys to the host. When the page uses a shortcut such as Ctrl+U or Ctrl+1, Chromium runs its own action as well. The host's toolbar button and its context-menu item also have no route back to the window they were pressed in. The window's shortcuts should be able to claim keys from Chromium while the page still hears them, and button or menu presses should arrive with the window's other events, in order.

Right now a Tab's WindowEvent is either a load (its url) or a key (isKey with a BrowserKeyEvent), and TakeEvents drains that queue. The key script runs in the "scrollsnap-keys" world and only reports keys, so it cannot stop Chromium's own shortcuts. I'll add an isCommand flag and a BrowserCommandEvent to WindowEvent so presses share the queue and their ordering with the keys. PushCommand is the entry point the service calls once it has routed a press to the tab by target id.

To reserve keys, I keep the script that gives the key world the (vk, modifier flags) list as reservedScript_. It needs to be evaluated in the key world of the top document, so I record keyWorld_ from Runtime.executionContextCreated when the frameId matches mainFrameId_. The script then calls preventDefault on a match, which stops Chromium's shortcut but still lets the page hear the key. Keypad digits need the vk mapping done in the script. Probably the list has to be re-applied when a new context appears after navigation, and that still needs checking. A test should pin down that Ctrl+U with a reserved (0x55, 2) entry is still reported but shows no source.